The share dialog needs to show a QR code for the episode link so people can open it on a phone. Today QML has no way to turn a link into a QR image, so the dialog cannot display one.

Right now main() builds the QQmlApplicationEngine, gives it the cached network access factory for remote images, adds the qrc import path and registers the QML types. Nothing lets QML ask for an image generated locally from a string. A QR code is not something to fetch over the network. The cleanest route is an image provider registered on the engine. The share dialog can then point an Image at a source like image://qr/ followed by the percent-encoded link, and Qt's image pipeline handles caching and sizing.

I'll add the provider in the platform layer as QrImageProvider with a kId constant, so the id used in main() and any id used in QML probably come from one place. I register it before the QML loads. The provider must decode the percent-encoding, because links contain slashes and query characters that would otherwise break the image id. I should check how the dialog builds that URL, and a test should confirm that a known link renders to a non-empty image.